When a random-send text ends or is stopped, the result card closes on any key or click. That includes the straight key, so a late last mark or a bounce of the key throws the card away before it can be read. The card should close on anything but the straight key. Its hint should say so, and the key bindings list should show this.

Today updateOverlays resets card_ as soon as any keyDown or buttonDown event arrives, and the card's foot shows a fixed "Any key or click closes" string. The straight key is itself a key or mouse button, so the Morse keying that ends a text can also dismiss its result. I want the card to be part of the key system like the other overlays: a resultCard KeyContext with a closeCard command. The binding needs a pseudo key code for "any key or button but the straight key". kit::key codes are never negative, so a negative value such as -2 can't collide with a real key.

closesCard compares each key or button press against key_.sources(). A mouse button counts as keying only when the pointer is over the practice area, probably so a click elsewhere still closes the card. The hint comes from keysFor/keyChoice through closingHint, so it follows the binding. That needs a facts entry naming the pseudo key, and a name for the context. The result-card test should expect the new Japanese hint as the last line drawn. Tests should also check that a straight-key press leaves the card open and that another key closes it.